The project manager panel does everything at once. Besides the panel, its rows and the settings window, it reads and writes the projects and images files, keeps the images registry and works out project names. The tables live inside the browser widgets. None of the file or registry logic can be used or tested without building the GUI, and every helper needs a browser widget just to reach a table.

I want the tables, their files and the registry held apart from the widgets, with the panel only driving them. The behaviour users see, including the file safeguards and alerts, must not change.

Today OrxProjectManager declares the whole storage layer. It has readImagesFile, readProjectsFile, loadProjectsFiles returning the templates file's result, writeImagesFile and writeProjectsFile, and the private readTableFile and writeTableFile working on an OrxTableFileState. It also owns the registry calls registerImages, registerNewImages, releaseImages, findProject, projectImages and findImageRecord, plus copyProjectSettings, projectNameFromImages, makeUniqueName, readCaptureTime and dateTimeSeconds. Half of these take an OrxProjectBrowser&, because the widget holds imagesTable, projectsTable, incompleteProjects, thumbnailsQueued and the directory. tabDirectory even picks the default folder by comparing current_ against projectsBrowser. The row-thread code reaches into the browser the same way, through findRecord and browser.imagesTable. So the data's lifetime and identity are tied to an FLTK scroll widget.

I'll move that layer into a store that owns two tabs, projects and templates. The manager holds it as the member store_ and exposes it through store(). The PathCorrection types go into their own header, so the recovery code and the store can share them without pulling in the manager. Each OrxProjectBrowser receives its tab at construction and hands it back through tab(). Callers such as makeRows, takeThumbnail and onMetadataMessage then use tab.projectImages, tab.findImageRecord and tab.directory() directly. setDirectories forwards to the store, and browseDirectory takes the other ProjectTab rather than a browser.

There is a simpler option the code suggests: leave the statics where they are and just swap the browser parameters for table references. That would still leave the file state, the default-folder choice and the saving order inside a GUI class, so nothing could be tested headless. Making the browser own its tab would keep the data's lifetime tied to the widget. Having the store own both tabs and the widgets only refer to them is the cleaner split.

What stays in the manager is the GUI glue. loadImagesFiles and loadProjectsFiles now only read through the store. They name every unusable file in an alert, which is probably why the toolkit Dialogs header comes in, and they build the rows from the projects tables. loadProjectsFiles no longer needs to return a code. saveAll still takes the rows' five values into their project objects before the store writes both projects files and both images files. It still runs after every table change and still returns false on an already reported failure.

One ordering point needs care. The browsers are built in the constructor body, after store_ exists, so the references are valid. But store_ is a member of the derived class and is destroyed before the Orx_Group base tears down its children. Either ~OrxProjectManager deletes the browsers first, or the browser destructors must never touch their tab. I still need to check which holds. I also have to keep the default-folder fallback that tabDirectory provided, now keyed on which tab it is rather than on widget identity. The moved helpers fileNamePart and withoutExtension have to go with projectNameFromImages.

Now that the store is free of FLTK, tests should exercise it directly. A non-JSON file or one without a version pair is set aside under a free name such as ".orxprojects.damaged", then "-2", and its tab starts empty. A file of another int version is copied aside, for example ".orxprojects.v3", before its first overwrite, and a file that could be neither read nor set aside is not written. releaseImages deletes only bare names of 32 upper-case hex digits that are regular files of the tab's folder. projectNameFromImages joins the sorted first and last stems with "---", and makeUniqueName appends _1, _2 and so on. Register and release counts must round-trip through a save and a reload.